The scanner cannot tell a good file record from a bad one. A record torn by a partial write or by damage gets its fix-up restored as if it were whole, and nothing reports that a sector's end never held the check value. A sector that merely starts with "FILE" but has an impossible header is also taken as a record. I want fix-up to report whether the record was written whole, and a way to reject headers that cannot be true. I also want the sequence number, the base-record reference and the record's own number read in one place, so recovery can judge where an item belongs.

Today apply_fixup copies each update sequence entry over the last two bytes of its sector and stops quietly if an entry would leave the buffer. It never compares what was there with the array's check value, so a torn record looks exactly like a whole one. Fixing this in place is cheap: before overwriting each sector end, I compare it with the check value read at the array's offset. A record is intact only if that check value is readable, the count is one per sector plus the check entry, and every sector matched. Returning a bool keeps existing callers that ignore the result compiling. Running out of buffer now returns false rather than just stopping. The comparison has to happen before the restore, or it would compare the array against itself.

Tearing cannot be seen in the header, so header sanity is a separate check done before fix-up. In is_sane_file_record I require the signature, at least one sector of data, an even array offset no lower than the oldest header's end, one entry per sector, an array that ends before the first sector's own fix-up slot, a first attribute that lies after the array, is 8-aligned and leaves room for a type inside the used size, and a used size within the record. I leave the allocated size alone. It only repeats what the record's position already says, and a wrong value there is no reason to drop an otherwise good record. I need kSectorSize, so the sector header gets included.

The small accessors read the sequence, the base reference through decode_reference, and the own record number. The own number is only trusted when the array starts at kRecordNumber + 4 or later. The sweep's private kBaseRecord read should switch to is_extension_record. Tests should show that a record with one corrupted sector end still passes the header check but fails fix-up, and that each bad header field is rejected while a wrong allocated size is not.